A physics point's tick hangs forever when handed an infinite or very large dt, because the time left to simulate never drops to zero. Separately, a negative maxSpeed reverses the point's motion instead of just capping its speed. Tick should always return, and a negative limit should act like its magnitude.

Today PhysicsPoint::tick casts dt to a float and loops while that remaining time is above zero, integrating in slices of at most kStep and subtracting each slice. With an infinite dt, subtracting 0.04 still leaves infinity. With a huge finite dt, 0.04 is below the float's precision at that size, so the subtraction changes nothing. Either way the loop never ends. I will keep the float count-down, since it is what lets a tick of 2 x 0.04 run exactly two steps. I will add an integer cap of 100 steps, which is 4 s of motion, and record it as kMaxSteps next to kStep. I prefer this to clamping dt or working out an integer step count up front, because it leaves the normal path's behaviour as it is. It also bounds the work per tick for any input.

The speed limit in integrate already compares against maxSpeed squared, so the sign is lost there. The rescale, though, multiplies by maxSpeed divided by the speed, so a negative limit flips the velocity. Using the absolute value in both the comparison and the scale fixes that, and I will note on the field that its magnitude counts. Tests should check that an infinite dt and a 1e9 dt both return after the capped number of steps. They should also confirm that 2 x 0.04 still runs two steps, and that with a negative maxSpeed the velocity keeps its direction while its length is cut to the limit's size.